A voting model today keeps its first member's boxes, labels and templates at the top level of the model and produces the other members as separate derived models. Code that touches members therefore treats the first one differently from the rest. The plot command should work from a model whose members are all held alike, with the same output as now: boxes, title, unknown label, predictions and active boxes all taken from the first member.

In the plot code, `classify_with_winners` sizes the active-box flags from `model.nodes` and passes `model.member(0)` to `call_perf`. `run_plot` builds its title from `model.members()`, picks the unknown label with `free_unknown_label(model.labels)`, hands `model.member(0)` to `svg_plot`, and prints `model.nodes` as the box count. All of these depend on the first member sitting at the top level of `Model`. Once the model holds a plain list of members, each with its own `nodes`, `templates` and `labels`, those fields and both helpers are gone, and this file has to read member 0 from the list. `call_perf` now takes the model plus a member index, because it still needs the shared `model.cols()`. So I pass `model, 0` rather than building a per-member model. `svg_plot` now receives the whole model, so its signature and how it chooses the member to draw still need a look. I use `members.at(0)` where I only size a buffer. That is harmless if the loader always yields at least one member, which I expect but should confirm.

The behaviour should not move. The unknown label is still chosen to avoid only the first member's labels, and the title still says "member 1 of N" only when there is more than one member. A test should plot a model with several members and check four things: the title, the printed box count matching the first member's node count, the active flags sized to that count, and the predictions agreeing with a single-member classify of member 0.